When a session or the coordinator is deleted while its tool call or tool listing is still running on a slow MCP server, the runtime can still invoke that caller's callback afterwards. Depending on exactly when the deletion happens relative to the server's answer, the callback may fire after the caller is gone. A deleted caller should get nothing, whatever the timing. A caller that stays alive should still get its answer.

Today `McpSessionToolRuntime` chains `.then(context, …)` and `.onFailed(context, …)` on the futures from `MCPClientManager` in `initialize` and `getTools`, and probably the same way in `handleToolRequest`. The intent is that `context` bounds delivery. What happens once the context is destroyed is unclear, though, especially through a `then` followed by an `onFailed`, and with a queued answer racing the deletion. The danger is the window around the moment the answer is posted: the callback captures state owned by the caller and could run after it is gone. I want one place that wraps the future and the context and guarantees that nothing is delivered once the context dies, success or failure. Every runtime entry point should go through it, rather than repeating the continuation pair each time.

The test pins down both sides of the race. For each delay, it starts a call to the slow scripted tool and a `getTools` on the same caller, waits, deletes the caller, and marks it dead. The delays are none, several steps up to 350 ms, and some close together near 300 ms. After everything settles, no callback may have run for a dead caller. It first checks that the fast tool answers, so the server is up. Finally it checks that a caller that is kept still receives "slow", so the guard does not swallow legitimate answers.